The viewer's File menu offers only a lone "Batch delete..." item, with no batch conversion to other formats, no date-naming, renaming or moving of bookmarked files. The move-file and copy-file keys, and the Trim items, do nothing useful yet. I want a "Batch files" sub-menu holding conversion to JPG, BMP, PNG, TIF, TGA and PCX plus DateName, Rename, Move and Recycle, and working move/copy commands from the menu, the tool bar and the keys. The recycle key should also stop dropping a bookmark when the file could not actually be recycled.

Today BuildMenus puts a single mnuBatchDelete item, captioned "&Batch delete...", straight into the File menu. RunKeyAction sends TKeyAction::MoveFile and TKeyAction::CopyFile to the default branch, which only calls PendingCall. RecycleCurrentFile asks its own question: it reads the explorer's confirm setting from EControls.Byte(69), skips the question once RecycleYesToAll is set, shows a Yes/No/Yes-to-All dialog with the YesToAllNote text, and then calls RecycleFile and HistoryChangeUpdate whatever happened. So a failed recycle still updates the history as if the file were gone.

I'll replace the flat item with a "Batch &files" sub-menu, HomeCompress1. It gets six conversion items, a separator, then DateName, Rename, Move... and mnuBatchDelete recaptioned "R&ecycle...". I keep the mnuBatchDelete name so anything already referring to it still works. I could give each format its own handler, but the six targets differ only in output format, so I give them Tag 0 to 5 in menu order (JPG to PCX) and let a single handler read the tag. The header documents the same mapping.

For wiring in ConnectChrome, the move and delete handlers need the modifiers held when the command is given. Instead of reading them inside each handler, I pass QGuiApplication::queryKeyboardModifiers() through a small lambda at click time. That lets RunKeyAction pass Qt::NoModifier explicitly for the move and copy keys. mnuFCopyV, mnuFMoveV, mnuBatchMove and btnCopy go to mnuFMoveClick. mnuRecycle, mnuDeleteV, mnuDeleteVP, mnuBatchDelete and btnTrash go to mnuDeleteClick. DateName and Rename get their own handlers. mnuTrim1 and mnuTrim2 go to mnuTrim1Click and start disabled, since they wait for a selection. The sub-menu's aboutToShow calls HomeCompress1Click, which can enable or disable its items, because they need at least two bookmarks. I look the QMenu up by the object name "HomeCompress1Menu". I still need to check that SubMenuItem really names its menu that way. If it doesn't, the lookup silently returns null and the items never update, so I guard with the if.

The PENDING comment in RunKeyAction loses "file move/copy", because those two keys now go to mnuFMoveClick with mnuFMoveV or mnuFCopyV as sender.

RecycleCurrentFile should share the confirmation logic with the batch recycle, so I move it into a private RecycleConfirmed(caption, text). The logic stays the same: the explorer setting, the Yes-to-All flag and the note. With that, YesToAllNote no longer belongs at the top of this file and moves with the helper. I'll only call HistoryChangeUpdate when RecycleFile reports success. That means RecycleFile must return a bool, and I need to check its other callers. ExplorerDirty is still set either way, which does no harm. The header also needs the new members, LastBatchFolder, and the BatchFiles include for TRenameMode. The handler bodies themselves live in a separate batch-files source file, which also has to be added to the build.

Edge cases. The Yes-to-All answer has to keep applying across both the single and batch recycle, since both read the shared RecycleYesToAll. A Cancel or No answer must leave the file and its bookmark alone. The sub-menu opening with fewer than two bookmarks must grey out its items. The Trim items must stay disabled until something enables them.

Tests should pin down several things. Each conversion item carries the tag for its format, 0 through 5 in menu order. The move and copy keys reach the move handler with no modifiers and with the right sender. A failed RecycleFile does not call HistoryChangeUpdate. The confirmation is skipped once Yes to All has been chosen or the explorer setting is off.